The annotate window class has grown into one object that holds everything: the scene and undo history, the canvas input and selection, the layout chrome, sharing state and the auto-redaction bookkeeping. That makes it hard to change one concern without touching the others. I want it split into focused parts that the window only wires together. The editor's behaviour, what users see and what exports produce, must not change. The existing tests must keep reading the same values (scene, tool, step counter, radius, shadow, share-busy, redaction generation) through their usual entry points.

The test access struct reaches straight into the window's members. It reads `scene`, `undoStack`, `shotItem`, `backdrop`, `tool`, `nextStepSeq`, `bgPreset`, `cornerRadius`, `shadowAmount`, `shareBusy` and `redactGeneration`. It also calls private helpers such as `editRect()`, `selectedAnnotation()`, `selectAnnotation()` and `editorCanvasRect()`. Once the window is broken up, none of these live on the window itself any more, so every accessor has to follow its value to its new owner.

I plan to give each piece a clear owner. The document state moves behind `doc`: the scene, undo stack, shot item, backdrop, step counter, background preset, radius, shadow, the edit rect and the selected annotation. Selecting an annotation is an input concern and moves to `input`. The canvas rect is layout and moves to `chrome`. The share-busy flag belongs to `sharing`, and the redaction generation belongs to `redaction`. The tool is a plain value in the window's `settings`.

I keep every accessor name and signature unchanged rather than rewriting the tests. Many test cases call these helpers, and holding the names steady means the refactor shows up in one place. The untouched tests then act as the check that behaviour held. I also add `doc()` and `input()` accessors so new tests can reach the parts directly.

A few accessors stay on the window on purpose. The window still owns the `view`, `toolsBar` and `blurSidebar` widgets, and it keeps `setBackgroundPreset`, `onRadiusChanged`, `onShadowChanged` and `applyCanvasChrome`. Those are the coordinating calls that touch several parts at once.

Some consequences need care. `setRawRadiusShadow` copies how a restored session works: it writes the values directly and then asks the window to reapply the chrome. So it now writes `doc->cornerRadius` and `doc->shadowAmount` and still calls `w->applyCanvasChrome()`. That only works if the document fields stay public to the test friend. The share-busy flag is now private to the sharing object, so `setShareBusyFlag` is a test-facing setter there and must exist. The same goes for `shareBusy()` on the sharing side and `generation()` on the redaction side. This file needs full type definitions, not forward declarations. It dereferences `doc`, `input`, `sharing` and `redaction`, and it converts the view and sidebar pointers to `QGraphicsView*` and `QWidget*`. So I include the headers for the auto-redaction, blur sidebar, editor view and sharing pieces. Every accessor also assumes `doc` and its siblings are created in the window's constructor and are never null while the window lives. I need to confirm the constructor order before anything reads them.

For testing, the existing suite should pass without edits to the test bodies. The most telling checks are the ones that mutate through the window and read back through the parts. Setting radius and shadow through the slots should show up in `doc`. `setRawRadiusShadow` followed by an export should show the reapplied chrome. Selecting through `input` should be visible via `doc->selectedAnnotation()`. Export tests, like the one checking that every pixel of an export with a background preset is opaque, guard against the split quietly changing what gets rendered.